When a ship's owner has no combat AI installed, its turn in battle never ends, so the battle can stall. Such a ship should end its turn at once. The world hook's contract should say who ends a ship's turn.

Today the comment on `ai_plan_ship` and `ai_act_ship` in WorldHooks only says that the owner's combat AI plans the ship's action or carries it out. It says nothing about who ends the turn. In `ship_act`, the act hook is called when there is an owner and the hook is set. Otherwise nothing happens, and the ship is probably left waiting forever. I am adding an else branch there that calls `object_end_turn` when there is a ship, and I am updating the hook comment to match. The act is responsible for ending the ship's turn once the ship is done, and an empty act means the ship ends its turn at once.

I am keeping the fallback in `ship_act` rather than requiring every caller to install a stub AI, because the model should stay usable without the AI layer. A missing owner takes the same path as a missing hook. A null ship still only returns RES_OK. A test should pin down three cases. With no `ai_act_ship` installed, `ship_act` ends the ship's turn. With the hook installed, the hook is called and the turn is not ended by `ship_act` itself. An ownerless ship also ends its turn.